The player ball's stage checks read the stage from whatever game is globally running, not from the game that runs the ball's own level. So a ball in a hand-built level with no game running depends on global state. Such a ball might be in a test, or in a level no MyGame runs. The other game code that reads or writes the game data has the same problem. The ball's stage conditions should use the game that owns the ball's level, and read as stage 0 when there is none. That keeps the rules testable without a running game.

Right now the file-local helper Stage() calls MyGame::GetInstance(). That is a dynamic_cast of Velkor::Game::GetInstance(), the process-wide running game. It returns the game's stage, or 0 when the cast yields null. Every IsStageN, IsTimerOutAtStageN and IsStageNNotComplete condition on PlayerBall goes through it. So the answer depends on global state, not on the level the ball actually sits in. It works in the shipped program because there is only one game. But it cannot be exercised on a level built by hand, and it couples the object to a singleton it has no relation to.

The game header is growing MyGame::Of(const GameObject&). It goes through the object's GetGame(), which reaches the game via the object's layer and level. GetInstance stays, but only for the program entry and script glue. Other game code is moving to Of, and so is the hint visibility code's IsGameAtStage. I'll follow the same shape here. Stage takes a const Velkor::GameObject& and calls MyGame::Of on it, keeping the null-to-0 fallback. Each PlayerBall condition passes *this.

I could instead cache a MyGame pointer on the ball when it's created. I won't, because the object's level can change or be cleared. A cleared level releases its layers, so the object's GetLevel goes null. Looking the game up at each call keeps that correct at no real cost. I'll pass the object rather than the game so the null handling stays in one place.

Edge cases: a ball outside any layer, or in a level no MyGame runs, now reads stage 0. So every IsStageN, IsTimerOutAtStageN and IsStageNNotComplete returns false there. That matches what these conditions returned before when no game was running. IsStageComplete and the StageComplete() half of the not-complete checks still read the play-level flags unchanged. I still need to check them for global dependence separately.

A test should build a level with a layer and a PlayerBall and no game running. It should assert that the stage conditions are all false and that MyGame::Of returns null.